Code that draws humidity curves has to pre-check, itself, whether a relative humidity is physically possible at the given pressure. Only then does it call the humidity-ratio relation, which otherwise faults or returns a negative ratio. Callers need one shared way to get the ratio when such air can exist and a clear "nothing" when it cannot. The floating-point fault headers also belong in the bottom layer, not in the calculation layer.

Today HumidityRatioFromRH computes 0.622·phi·ps / (p − phi·ps) in long double and stores it through StoreDouble. It throws EZeroDivide when phi·ps equals p (EInvalidOp when both are 0), and it gives a negative ratio when the vapour pressure exceeds p. The chart code works around this with its own check before it calls the relation, and that check copies the relation's extended product. I want one optional-returning relation that forms vapour = phi·(long double)ps exactly as the relation does. It returns empty unless 0 ≤ vapour < p, and otherwise delegates, so the result matches bit for bit. The !(…) form also sends NaN inputs to empty. It can still throw EOverflow when p sits a few ulps above vapour. p ≤ 0 and negative phi fall into the empty case.

Separately, errors.hpp and fp_fault.hpp move under faults/. The includes here and in the tests switch to that path, and the old calc header becomes a forwarding stub. The chart's private check is probably what this replaces, and it needs a look. Tests should cover dry air and saturation just below boiling pressure as the present case. Vapour equal to p, vapour above p, zero pressure, negative pressure and negative humidity should all be empty.